The CLI's tab-separated listings build every row by hand. A free-text field such as a company name, a worker name or an SQL value that contains a tab or line break can silently break a row's columns. Every listing command, including the complement listing, should emit well-formed, uniformly written TSV rows.

In ComandoComplement, each complement line is streamed straight to std::cout as the 1-based index t + 1, Competencia(), Decimal(remuneracao) and Decimal(deposito), joined with literal tabs and ended with "\n". These particular fields are numeric or formatted dates, so they are unlikely to carry a stray tab. But the same hand-joined pattern is repeated across keys, search, balances, guides and sql, where names and raw query values can. I want one shared row writer that owns the separator, the terminator and how awkward characters are handled, probably by escaping or replacing them. I'd rather not patch each command's stream chain separately. This command moves to it too for consistency.

The writer takes strings, so the index needs std::to_string. Decimal probably already yields a string, but I still need to confirm that. The new header must be included, and the line counter and the NadaParaMostrar path with the 0087 suffix stay as they are. A test should check that ordinary rows come out byte-identical to today's output. It should also check that a field containing a tab or newline still produces exactly one row with the expected column count, and that an empty result still returns the not-found code.